Three benchmark programs each carry their own copy of a helper that generates a synthetic job and converts it. The copies are nearly identical: a fixed seed of 1 and a conversion run that writes JOB.pf. They differ only in small ways, such as hardcoded names versus parameters. I want one shared way for benchmarks to build a converted job, so the fixture cannot drift between benchmarks.

In this benchmark file, writeConvertedJob builds a genjob JobShape with the name "BENCH-2", 2000 points, 100 records per point and seed 1. It writes the job into the temp folder, derives the JobPaths from the .hvd path, and runs runConversion with a NullObserver. The peak-memory benchmark has the same body but uses "BENCH". The sketch-render benchmark already takes name, points and recordsPerPoint as parameters and uses a kSeed constant. Because the three are copy-pasted, a change to seed or conversion options in one would quietly make the benchmark numbers stop matching.

I'll move the helper into a small shared bench header as zendro::bench::writeConvertedJob(folder, name, points, recordsPerPoint). I'm taking the sketch variant's signature because it already covers the 30000×0 "BENCH-3" case, and the fixed-shape copies fit it by passing their literal values. The seed stays 1 inside the helper. Each file then drops its genjob includes and its <filesystem> include, and the memory benchmark also drops the observer and conversion includes it no longer uses. This file still includes run_observer and conversion_run, which is probably harmless, but I should check whether it still needs them. The build targets for the three benchmarks probably need to link the new shared source. There is no test to add beyond the benchmarks still building and running on the same job shapes.